After SetFormulaStr swaps in a shorter formula, the scan position carried over from the earlier text can sit past the new text's end. GetNextToken then reads whatever bytes of the earlier formula still follow the terminator and returns them as tokens. Past the end of the new text, the next token should be the end token, and the position should stand at the new text's length.

GetNextToken currently just calls detail::Scan(m_szFormula, m_nCurPos) and records the result. SetFormulaStr keeps m_nCurPos, and the test checks that the position stays 4 after the call. So when "123+456" has been scanned to 4 and is replaced by "9" or the empty text, the scanner starts at offset 4, beyond the new terminator. It then reads leftovers of the old text, probably "456", as though they belonged to the new formula.

I could reset the position in SetFormulaStr, but that would change behaviour callers may rely on, since a position inside the new text should stay where it is. A better fix is to clamp the position in GetNextToken: use memchr to look for a '\0' in the first m_nCurPos bytes. If one is there, the position is past the text's end, and I move it back to the terminator. The check is bounded by the position itself, so it never reads more than the scanner would. It is skipped when the position is 0. The source file needs <cstring>.

The test should cover "9" and "" after scanning to 4. The position should still read 4 after SetFormulaStr. Then the next token should be TT_END, with nPos equal to strlen of the new text, and GetCurrentPos should agree with it. A second case should keep the position when it falls inside the new text: "7777+8" scanned from 3 gives TT_INTEGER at 3.